The first line of the identifier list in `PropertyIds` is much longer than its neighbours and runs past the width the rest of the list keeps to. There is also a stray doubled blank line between `createRemnantTree` and `readRemnantTree`. I want both tidied so the code reads consistently. No behaviour or stored data should change.

`PropertyIds` declares a long run of `juce::Identifier` members across several continuation lines. The first line packs in remnant, remnantVersion, name, date, time and collection, which makes it noticeably longer than the lines after it. I plan to move `time` and `collection` down onto the next continuation line beside origin, fate and the morph-source ids. That shortens the opening line, although the continuation line grows. The string passed to each identifier and the declaration order both stay the same, so construction order and the property names written into and read from a `ValueTree` are unaffected. This matters because the property names are probably part of what gets persisted.

Separately, two blank lines sit between the end of `createRemnantTree` and the start of `readRemnantTree`. I'll drop one so a single blank line separates them. Both edits are whitespace only, so no test changes are needed. A round-trip test through `createRemnantTree` and `readRemnantTree` should pass exactly as it does now.